A crawl cannot be capped at a number of pages today. It runs until the queue empties or someone stops it. Users want to cap a run (`generate --max-pages`) so that test runs stay short and large sites stay bounded. The summary should say that the limit was reached and how many waiting URLs went uncrawled.

Today RunOptions carries the pause between steps and the source settings, but nothing bounds the page count. The crawl loop in BuildHtmlSitemap runs until the spider has nothing pending or a stop is requested. CrawlSummary reports a stop through `stopped` and fills `notCrawled` only in that case. I'll add `maxPages` to RunOptions, with 0 meaning no limit. The loop breaks after the page that brings `pagesDone` to the limit. I'll also add `pageLimit` to CrawlSummary rather than reusing `stopped`, because a limit is not a user stop and should not take the stopped exit path or its text.

One edge case is a limit reached exactly when the queue runs empty. Then nothing was left out, so `pageLimit` stays 0 and the summary reads as a normal finish. `notCrawled` must be counted when the crawl was stopped or limited, and OutcomeText needs a message for the limit. The command line parses the option with 0 allowed. Tests should pin the count of pages listed at the limit, the outcome text with the waiting-URL count, and the case where the limit equals the site size, which should give no limit message.